The report lists on each connection page leave an empty strip to the right of the last column, or let the columns run past the list's width, so the lists look unfinished. The columns should fill the list width neatly, with the last column taking up any leftover space.

Right now reportList turns off stretching of the last header section, so every column keeps the fixed width passed in through widths. When those widths add up to less than the viewport, a blank area shows after the last column. When they add up to more, a horizontal scrollbar can appear, and in a list fixed at 68 pixels high, like m_connections, that eats into the rows. Setting setStretchLastSection to true lets the last column take the remaining space. That fixes every list built by reportList at once, instead of hand-tuning each set of widths to match a viewport I don't control.

Once the last column stretches, its given width probably acts more like a floor, so I also trim the Info column from 200 to 190. The three columns then add up to a little less and sit better in the available width, and Status absorbs the difference. The other lists, such as hardwareList, pick up the same behaviour automatically, and I still need to look at them in the running window. A test should check that the connection list header stretches its last section and that the headers stay Connection, Info and Status.